Some filter widths and settings produce kernels whose weights do not sum to 1, so a flat image comes out brighter, darker, erased, or not touched at all. A box narrower than a pixel brightens. A triangle of width 1 or 1.5 comes out all zero or with a negative tap. Negative widths filter nothing. A Gaussian with spread 0 yields not-a-number weights. Very wide Pascal kernels overflow. Every shape, at any width, should give an odd-sized kernel whose weights are non-negative, at most 1, and sum to 1. A filter too narrow to reach a neighbour should copy the pixel unchanged.

Today `Kernel::Resize` sizes the kernel as `ceil(width) | 1` and gives up when that is below 1. For widths in (0, 1] this gives one tap, but a negative width such as -3 gives -3 and leaves the kernel empty. A convolution with no taps leaves its target as it was, which is not what a narrow filter should mean. A NaN width goes straight into an int cast. `Normalise` returns early only when the sum is exactly 0, so an all-zero kernel stays all zero, and a sum that is infinite or NaN gets divided through anyway.

Each shape then fails in its own way. `BoxKernel` trims the end taps whenever `n != width` and scales by `1 / width`. With one tap and width 0.5 the single weight becomes 0.75 × 2 = 1.5, so it brightens. At width 0 the scale is 1/0. `TriangleKernel` puts its peak at `width / 2`, so the last tap can fall past the foot. At width 1.5 the weights are 0, 2/3, -2/3 and sum to 0, and `Normalise` leaves them as they are. Width 1 gives a single 0, and 3.5 gives a -2/7 at the end. `PascalKernel` builds raw binomial coefficients in float, and for widths of a few hundred those, and their sum, exceed float range. `GaussianKernel` multiplies by `1 / sqrt(2π·variance)`, which is infinite at spread 0, and `x² / 0` turns the centre into NaN.

The fix I want is at the source rather than in each caller. `Resize` should give exactly one tap for any width not above 1, including negative and NaN widths. Writing it as `width > 1 ? … : 1` sends NaN to the one-tap branch. `Normalise` becomes the single place that decides what a degenerate kernel means. When the sum is not positive or not finite, it zeroes the kernel and puts 1 at the centre, so the filter copies. Copying is the limit of an ever narrower filter, whereas leaving zeros would erase and leaving the weights unscaled would brighten.

With that in place the shapes get simpler. Box drops its own `1 / width` scaling and calls `Normalise`. It trims the ends only when `n > 1`, so that a single tap stands for the whole width. Width 1.5 still comes out 1/6, 2/3, 1/6, and width 2.2 is unchanged. Triangle clamps each weight at 0 with `std::max`, so taps beyond the foot weigh nothing instead of subtracting. Width 1.5 then becomes 0, 1, 0 once scaled, and 3.5 becomes 0, 1/3, 1/2, 1/6, 0. Pascal halves at every row as it builds, giving row n-1 over 2^(n-1). Wide rows stay finite, and since `Normalise` rescales anyway the shape is the same. Gaussian drops the density constant, because `Normalise` cancels it. For one tap or a variance that is not positive it returns `Normalise` of the zero-initialised kernel, which is the identity. I also need `<algorithm>` for `std::max`.

Edge cases to keep in mind: an allocation failure in `Resize` leaves size 0, so `Normalise` has to guard the centre write with `Size() > 0`. Pascal and Gaussian with one tap must still come out as a single 1. I lean on `Resize` value-initialising the array.

The test's reference helpers need to follow this: `Taps` gets the one-tap rule, and `TriangleWeights` gets the clamp plus the identity fallback. The table tests should pin box 0.5, box 1.5, triangle 1, 1.5 and 3.5, a Gaussian with spread 0, and a negative width. I also want a sweep over every shape from width 0.25 up to about 300 in growing steps. It should assert an odd size, a sum within tolerance of 1, and every weight in [0, 1], with a spread of 0.85 added to reach a narrow Gaussian.